The response reader already splits each header line and hands body pieces to a callback, but a caller cannot see that work afterwards. Code that reacts to a header line has to split "Name: value" again, and code that wants the latest body piece has to copy it out inside the callback. The reader should expose the current header's name and value and the last body piece it delivered.

Today HeaderLine splits each field into local name and value strings with SplitField. It uses them for content-length, content-type and location, then throws them away. DeliverHeldAsBody passes buffer_.data() and the held length to OnBody, and nothing of that piece stays visible afterwards. I will keep the split result in members and have HeaderLine clear them on every line, so the status line leaves both empty. I need to check that SplitField leaves name and value empty when a line has no ":", because the comment will promise that. For the body I only need to remember the length as lastBody_, since the piece always starts at buffer_.data(). The view stays valid only until more bytes are written into Space, and I will document that limit. Reset must zero lastBody_ and clear both field strings.

The InBody() accessor looks unused, so I will drop it, but I still need to search for callers. The client can then read the reader's state in place of the copies it keeps of content type, the last line and the body count. Tests should check that FieldName and FieldValue hold the lower-cased name and the trimmed value inside a header callback. Both should be empty for the status line and for a line without ":". LastBody should match the arguments passed to OnBody, and Reset should empty everything.